The check-out stay tests can only run against SQLite files today. They seed rows and read results by writing straight into the .db files under the data folder. The test suite is gaining a server backend, and these tests need to run against it as well. On a backend the suite cannot reach, they should skip cleanly rather than fail. The test about a guest name the dialog cannot display still has to mean something on a server. A server will not store invalid bytes as text, so that case needs a name that is unreadable in a different way.

The CheckOutStay fixture's SetUp calls DeskData::SetUp and then writes rows with ExecuteOnDatabase against File("Hotel.db") and File("Register.db"). The check-out test reads the cashbook back with QueryDatabase on File("Cashbook.db"). Both reach the SQLite files directly, so on a server they touch nothing that the code under test sees. The other fixtures being converted go through the TestEnvironment member instead, with m_env.Execute and m_env.Query keyed by the logical file name. I'll do the same here so the same statements route to whichever backend is active. The remaining QueryOne calls can probably stay as they are, since the shared DeskData helper is presumably being converted with them. That needs a check.

DeskData::SetUp may now skip the test when no backend is available, and a skip inside the base SetUp does not stop the derived SetUp. Without a guard, I would go on to seed a database that does not exist. The cashbook fixture handles this with `if (IsSkipped()) return;`, and I'll copy that here, placing it before any seeding.

The first guest's name is currently CAST(X'FFFE41' AS TEXT), which is invalid UTF-8. A server's text type rejects that. To keep the test's point that the stay of the key closes whatever its name reads as, the server case needs another name the dialog cannot show. A line break and a tab before "A", written as E'\n\tA', serves that purpose. I'll choose between the two with TestEnvironment::Backend() == TestBackend::sqlite and add a comment explaining why they differ. Apart from seeding and reading, the assertions stay unchanged. The ID is found by [交钱]='100', the binary-named stay gets checked out, 王五 stays open, and exactly one cashbook row reads "101", "80.000000", "1". On a server, the amount formatting in that cashbook row may need a look.